The home screen's picture carousel keeps advancing on its timer even when another screen is pushed over the home screen, so pictures scroll where nobody can see them. When the user comes back, the carousel is at an unpredictable picture. It should advance only while the home screen is on top and visible, and resume from the picture it last showed.

The carousel on the home screen, `ShufflingView`, advances one picture roughly every 3 seconds, and the existing test already depends on that. Its timer probably runs no matter whether the view is visible, so a pushed screen or a newer home screen covering it does not stop it. The simplest fix ties the timer to visibility: stop it when the view is hidden and restart it when it is shown again. Hooking each navigation controller push and pop is the other route, but it is brittle and would miss cases like a fresh home screen replacing this one for good. On restart the timer should start a fresh interval rather than fire right away, and it must not reset the index, so the carousel continues from the picture it last showed.

The test should sign a courier in so the home screen stays on top and confirm one step after 3000 ms. Then it pushes a plain `ViewController`, checks the carousel is hidden and sees no change after 9000 ms. Last, it goes back, checks the home screen is on top and visible, and expects exactly one more step after 3000 ms.